When an extra CA file is configured, the program checks the service's server certificate against it before the first load starts. That check runs on the main thread at the moment the first load needs it, so the first window waits on a full network handshake. Startup is slowed by work that could have begun earlier, while other startup work was under way. The check should start as early as startup allows and overlap that other work. The first load should find the answer ready, or wait only for whatever is left of it. If the early start fails, the first load should check on its own exactly as it does today.

Today `trust_extra_ca(WebKitWebContext*)` calls `verified_server_certificate(*service)` synchronously, and it does so when the backend is about to start a load. The certificate is then allowed for the service host, and a static `service_trusted` flag stops later calls from repeating the check. While the first window is being readied nothing else happens on the main thread, so the connection and verification sit right in the critical path. The program's startup now has a window of time before the first window: a health request is sent, setup is held, and `prepare_first_window` starts the engine. That is the natural place to start this check as well.

I'm adding `check_extra_ca_ahead()`. It parses the service origin the same way the existing code does. It runs `verified_server_certificate` on a detached `std::thread` that fulfils a shared promise, and it keeps the `shared_future` in a function-local static that only the main thread touches. I detach rather than join because a server that never answers should hold up only the first load, and only until the socket times out. It should not block shutdown or anything else. If thread creation throws `std::system_error`, I store nothing, and `trust_extra_ca` falls back to checking inline. The function does nothing when no CA file is set, when the origin has no host, or when a check is already pending.

In `trust_extra_ca` I take the future if it is valid, call `get()` on it, and reset it. Resetting means a failed result is not reused: when the first check yields null, `service_trusted` stays false, and the next call checks again inline. The declaration goes into the internal header. The caller, probably the GTK backend's `prepare_first_window`, still needs wiring. For a test I'd want to pin down three things: an ahead check whose result `trust_extra_ca` uses without a second connection; a null result that leads to a fresh check on the next call; and, with no CA file configured, no thread at all.